In the lookup list window, a supervisor who types in the first search box to find a row, then presses Enter, does not get that row taken. They have to reach for the mouse or move into the list first. The window should work from the keyboard alone: focus starts in the first search box, typing finds a row, and Enter accepts the found row just as Enter in the list does.

Lib_FrmCons3::searchBoxKey already handles several keys while a search box has focus. F5 triggers busquedaServidor, and the arrow and page keys are probably passed on to the list. Return and Enter have no case of their own, so they fall through to whatever the default behaviour is and never accept the row. The fix is to add Key_Return and Key_Enter there and call CmdAceptar_Click, the same path the accept button and Enter in the list probably use. That way the value returned is whatever the current row is after type-ahead. Writing a second accept routine would risk letting the two drift apart. Returning true consumes the key, so it cannot also reach a default button.

The test has to show the window for real through Mostrar, so the keys go in from a zero-delay timer once the event loop is running. Whichever widget has focus at that point must be the first search box or its line edit. After typing "ban" and pressing Return, the dialog should return Accepted. ValorDevuelto should equal model cell (0, 1), and row 0 should be "Bancos".